When a conversion run is killed (crash, power loss, task-manager kill), its in-progress work files stay behind in the output folder indefinitely and pile up next to real outputs. Starting a batch with "转换" should clear out such leftovers from the output folder, whatever output they belonged to. It must not touch a work file that a still-running writer owns, including this process's own. Each removal should be recorded in the diagnostic log so the user can see what was deleted.

Work files are named from the target output, a process tag and an index through WorkFileName, and the tag carries the process id plus start ticks. A killed run leaves its work file behind, and nothing ever cleans it up. The tag is what lets me tell stale from live. If the pid's start ticks differ from the running process with that id, the writer is gone, because the id has been reused by a later process. So the sweep should parse work-file names in the output folder and delete only those whose tag no longer matches a live process. I would not key it on the current job's output name, since leftovers of any output count as clutter.

The sweep belongs at the start of a batch, not when clips are added. Adding is a cheap list edit and should have no disk side effects. Each deletion gets a diagnostic line starting with a shared prefix constant, StaleWorkFileRemoved, followed by the path, so tests and users can match it. Edge cases: this process's own tag must count as live. A file whose name does not parse as a work file stays untouched, and a deletion failure should probably not abort the batch.

The test builds a "gone" tag by taking OwnProcessTag and bumping StartTicks, which simulates pid reuse. It writes one stale and one live work file for an unrelated output and adds a clip. It then checks that the stale file still exists after adding and is gone right after Start is triggered. Finally it checks that the batch completes with state "完成", the live file keeps its content, and the log contains the prefix plus the stale path.